The dithering code does not build with clang versions older than 18. Both diffusion passes, the plain one and the SSE2 windowed one, are templates keyed on a kernel from the kernel table. Older clang rejects a reference to an array element as a template argument, so every instantiation fails. Users on those toolchains cannot compile the project at all. The code should build on older clang as well as newer compilers, and each kernel should keep its compile-time specialisation so the tap loops still unroll and the divisor is still constant.

Right now DiffuseWith and DiffuseWindowed each take a `const Kernel&` non-type template parameter. DiffuseByIndex instantiates them with `kKernels[I]` inside a fold over an index_sequence and runs the one whose index matches at runtime. The windowed path also computes `TapRowsOf(K)` into a static constexpr array and static_asserts on it, so K has to be a constant expression inside the function body. Clang before 18 does not accept a reference to an array element as a template argument, and that is what breaks the build.

The smallest fix is to key the templates on the index rather than the kernel. The dispatcher already has `I` from the index_sequence. Inside each function I bind `constexpr const Kernel& K = kKernels[I];`. That is a reference to an object with static storage, so it is still a constant expression: `K.tap_count` can size the offsets array, and TapRowsOf and the static_assert keep working. The function bodies can stay as they are. I could copy the kernel by value into a structural-type template parameter, but that needs C++20 class-type NTTPs and support for those varies, so the index is the more portable choice. I'll add a comment that explains why an index is used, so nobody changes it back later.

Nothing else should change behaviour. Both call sites in DiffuseByIndex, the SSE2 one and the fallback, need to pass `I`. A test should build the file under an older clang and check that dithering output for every kernel is byte-identical to the current output, for buffers that take the windowed path and buffers that fall back to the plain pass.